When the built-in synthesizer cannot start, it silently drops out of the MIDI output list. The user sees the system ports and no hint of why the synth they expected is missing. The app also has no way to start the synth with a chosen sound font or gain, or to reach it later. The reason for the missing synth should show up where the outputs are described, and the synth's settings should be choosable at startup.

Today the no-argument CreateSystemMidiOut builds a chained driver, adds a default SynthMidiOut and then the RtMidi ports. If the synth has no device, it simply contributes nothing, and the failure reason it knows is lost. I want two things. First, a way to create the same chain with a given sound font and gain that also hands back a SynthMidiOut pointer, so the app can hold on to the synth. Second, a note on the chain that is appended to the details of device 0. Device 0 is whatever now comes first, because the absent synth would have taken that slot. I prefer keeping the reason inside ChainedMidiOut's Describe over adding a fake, unopenable device: device numbering stays honest, and the reason appears where users read output details. The old no-argument overload stays and forwards to the new one with the defaults, so its callers need no change.

The edge cases are in Describe. The details buffer may be full or unterminated, so I force termination before measuring it. I add a newline only when some text is already there, and use snprintf so the note is cut off rather than overflowing. An empty note changes nothing. The header now needs <string> for the setter and the member. A forward declaration of SynthMidiOut is enough for the pointer reference. The app side will need to store the synth in its options and report the failure. A test should check that device 0's details end with the note and that other devices are untouched. It should also check the truncation behaviour when the details buffer is already near full.